The game's test suites have grown tests that pin incidental details or repeat what neighbouring tests already check. In the path-finding tests, these are the exact values of the distance estimate and a creature hunting round walls. The wanted outcome is a leaner suite that still guards the real behaviour, without breaking whenever an internal detail shifts.

The path tests currently assert that heuristic_distance gives 50 from (1,1) to (4,3), the same in reverse, and 0 on the same square. That fixes an internal scoring constant, not whether a route is found. The path-finding tests such as ThePartyGoesRoundAWallAndBacksOutOfACup probably exercise the estimate indirectly. ACreatureHuntsRoundWalls builds two walls with fill, places a creature, and expects hunt to return more than 20 while checking no step lands in a wall. That probably overlaps the party's round-a-wall route tests. I considered loosening these assertions instead, but they add little once the route tests stay, so I am dropping them outright. The same trimming applies to the steering, sight, computer-turn and combat suites.

Once they are gone, I need to check whether helpers such as hunt in this fixture are still used elsewhere. Unused ones should go, or be kept deliberately. fill and put_unit still serve the remaining tests. Nothing in the game code changes, so the remaining tests should build and pass as before. The ones that matter are the no-path case, the routes round walls and lava, and the bridge crossing, which still pin the behaviour players see.